The scripted test dialogs cannot answer the Seal dialog or the passphrase prompt for a sealed page. Tests of sealing, removing a seal, and exporting or printing sealed pages therefore cannot drive these dialogs or check what was asked. Tests should be able to queue answers for both dialogs and see every request made.

Today ScriptedDialogs keeps a queue of expected answers for each dialog kind. It records every request, and it reports an unexpected dialog with ADD_FAILURE. The Dialogs interface is gaining AskSeal and AskPagePassphrase, whose defaults return a cancelled answer and false. If the test double does not override them, a test would quietly see Cancel. So I add ExpectSeal and ExpectPagePassphrase with their own deques. AskSeal records whether the page was already sealed. AskPagePassphrase records the page label. Done() must also check that both new queues are empty.

For the passphrase I could copy ExpectPagePassword and script a plain bool. But the real dialog only closes with OK once tryOpen accepts a passphrase, and that callback does the actual opening of the sealed body. So I script the typed text as an optional string. The scripted dialog hands it to tryOpen exactly once and returns what tryOpen returns. An empty optional means Cancel and never calls tryOpen. Unlike the real dialog, a wrong passphrase ends the scripted one with false instead of asking again. Tests should check that a right passphrase opens the page, that a wrong one or Cancel leaves it out, and that the recorded labels and sealed flags are correct.